When a maintenance step refuses because the database file is busy, the message can only name the till or a back office, found by program name, or else say vaguely that "another program or window" has it. A tool that merely has dat.db open, holding no lock, is invisible to the lock checks, so the step may even go ahead while it reads the file. We need a way to find every process that has a given file open, under any name including a hard link, and to report its program name, its pid and which file it holds. That process itself should count only when asked for.

Today the only process check is IsProcessRunning. It walks /proc, reads each entry's exe link, falls back to comm when the link is not ours to read, and compares the program name and folder. That answers "is the till or a back office of this folder running", not "who has this file open". A database tool, or a window of this program, can hold dat.db or its -wal, -shm or -journal side file without taking any lock. Neither the lock probes nor the name test can see it. The fix is to look at the open descriptors themselves.

I mean to build FindFileHolders on the same /proc walk. I will pull the pid enumeration and the name lookup out of IsProcessRunning into shared helpers, processIds and processName, so both functions agree on what counts as self and what a program is called. For each pid I read /proc/<pid>/fd. I compare each descriptor's device and inode with a stat of each wanted path rather than comparing link text, so a hard link or a different spelling of the path still matches. Each result carries the pid, the name, and the indexes into the caller's path list. The database side needs those indexes to tell a holder of the till's lock file alone from a real user of the database. Wanted paths that do not exist are skipped. Descriptors of other users' processes cannot be read and simply find nothing, and the caller keeps its old fallback message for that case.

The test should pin this down without any lock. A child sleep process gets the file as its standard input. I look it up through a hard link placed third in a list that also holds a missing file and an idle file. It must come back as exactly one holder with the child's pid, the name "sleep", and file index 2. A file this process opens is found only when includeSelf is true. After the child is killed and reaped, nobody holds the file.